The list of icon-set entries, each a size and a scale in Apple's order, is written out more than once. The driver keeps a hand-typed table, the iconutil test keeps its own copy, and the file-name helper lives with the icns writer in the iconset code. This test also includes headers that are moving, and it calls the PNG encoder through a size struct. I want a single shared definition of the icon set that the driver, the writer and this test all read from. Then the entries and the file names cannot drift apart, and a change to the set is made in one place.

Right now this test declares its own kEntries array of ten (size, scale) pairs. It builds file names with the free function iconsetFileName, which comes from the iconset write_icns header. makeIconset loops over kEntries and writes one patterned PNG per entry, with a fresh seed each time, so every entry holds a different picture. The ordering test loops over the same array to map each chunk back to its source file. The "no images" and "only a symbolic link" refusal cases loop over it to unlink every entry. The driver holds a second copy of the same ten pairs in its `sizes` array. Two lists that must agree but are kept by hand are the actual problem.

The icns module now provides a shared table, icns::kIconSet, with each entry carrying size, scale, type and order, plus icns::iconsetFileName and an entry-level fileName(). I am putting it in icns and not leaving the name function in iconset. The icns layer already owns the type information, and the iconutil side and the writer both depend on it, so the table sits below both. The driver's `sizes` is derived from kIconSet at compile time. The writer calls icns::iconsetFileName. I could keep a local array in this test as an independent oracle. However, the test's job here is to set up a complete iconset, not to restate the table, and a copy would be exactly the drift I am removing.

In this test I drop kEntries and switch the includes to icns/icon_set.h and platform/codecs/codecs.h. makeIconset and the two unlink loops iterate kIconSet and use entry.fileName(). The ordering test's loop destructures four members, size, scale, type and order, because the structured binding has to match the struct's member count. It still compares size against info->pixels and derives the 2x-ness from the chunk type as before, only calling icns::iconsetFileName. I leave that comparison alone and do not use the entry's type field, so the test still checks the mapping rather than trusting the table. pngOf moves to the new encodePng(image, width, height) signature and passes the image's own dimensions, so the nominal size is unchanged.

One subtlety in the structured binding: `type` and `order` go unused, which may warn, but bindings cannot be individually marked. The seed sequence still increments once per entry in table order, so every picture stays distinct as long as kIconSet lists the same ten entries in the same order. I should confirm it does.

Elsewhere the iconset name test calls icns::iconsetFileName, and the benchmark moves to the new encodePng form. The writer's samePicture goes away in favour of RasterImage::sharesPixelsWith, since the driver now reuses the earlier RasterImage for a repeated pixel size. I should check the benchmark's remaining unqualified iconsetFileName call still resolves. The tests should keep pinning that the icns chunks come out in Apple's order and that small 1x entries are ARGB. They should also pin that every table entry round-trips through its file name, and that the refusals still report "contains no image resources" once all table entries are gone.